When the new-storm dialog is confirmed with values the hyetograph cannot be computed from, the storm is replaced anyway. Examples are a step of 0, a repeat year of 0, a negative b, or an n that drives intensities negative. The dialog closes, the table empties, and an error appears afterwards. The user loses the storm that was shown and has to retype everything. The wanted behaviour is that such a storm is refused. The dialog stays open with the typed values, and one error explains the cause. The storm, table, labels and current file stay exactly as they were.

At present the dialog accepts a storm whose computation fails. The old test confirms with a step of 0 and expects success. It then finds Storm_Step set to 0, an "出错：" message and a grid with 0 rows. At the session level, newStorm announces a change and then reports "changed, 0 rows". The rainfall total and the CSV export fall back to an empty table. So a failed computation clears what the user was looking at. The root cause is that the storm gets committed before anyone knows it computes.

I want the session to compute first and replace only on success. A failed newStorm or openStormFile should then emit nothing. It should also leave storm(), the export text and currentStormFile untouched. Once that holds, the dialog can return false when newStorm fails and stay open. I prefer this to having the dialog validate each field itself. The computation already knows the reasons, and a file opened from disk has to be refused in the same way. So the calculation itself now refuses the extra cases: negative intensities from n above 1 or a negative b, 1+C·lgP not above 0, and a negative A1. Each gets a message naming the parameter. The repeat-year and duration checks go through shared helpers, so the dialog and the computation keep one rule.

The dialog test should run four refused inputs in turn: b of -7, step 0, repeat year 0, and n of 1.5. For each one it checks the following:
- confirm returns false and exactly one Error message appears, with its exact text;
- the field still holds what was typed;
- the storm keeps step 1 and b of 7;
- the grid still has 121 rows;
- the overall-rainfall label is unchanged;
- the current file stays "/kept/storm.txt".

Between cases I reset EditStep to 1, because showing the dialog again refills every field except the step. At the end, confirming with no edits should succeed.

Some other tests need work too. The export tests made an empty table by setting step 0 through changeStorm. That no longer empties anything, so they need some other way to force a failed computation, probably a helper named failComputation. The session test should also show that opening a file whose peak ratio is outside (0,1) is refused and keeps the current storm.